The scope page's graphs are hard to read. Under the scope graph, the binary graph is too short to see its signals. When the user zooms the scope graph, the binary graph stays on its full 0…128 time span, so the bits no longer line up with the traces above them. The two crosshair cursors start on the x axis and stay there until they are dragged, so their horizontal lines mark the bottom of the graph instead of a signal value. What is wanted: a binary graph tall enough to read, with the same time range as the scope graph on every zoom and on the 1:1 key. After a scan, each cursor should sit on the trace at the sample it stands on.

Today StartUp places both cursors at y = 0 with SetCursor(1, kCursor1, 0) and SetCursor(2, kCursor2, 0). Nothing moves them vertically afterwards. The Zoomed handler only calls UpdateReadout, so the binary graph keeps whatever x range it had. To fix the cursors, I set them in StartUp after ResetAxes, at the middle of the requested y range. That way they are visible before any scan. In DrawTraces I then re-seat each cursor on the first trace shown, at the sample nearest its x. I keep x as it is and change only y. I clamp the rounded index to the trace bounds, because a cursor can stand past the last sample. When no trace is shown I fall back to trace 0, so the index can never go negative. Both places need to call UpdateReadout again, since the readout depends on the cursor values.

For the zoom, the Zoomed handler copies the scope graph's RequestedRange on X into the binary graph. Its Y range stays fixed at kBinaryMin…kBinaryMax, and its own zoom stays disabled. I use RequestedRange rather than reading the axis range after it is drawn, because the requested value is the one the user asked for. The 1:1 key presumably emits Zoomed too, so the reset back to 0…128 flows through the same path. The height of the binary graph is a layout matter in another file, and I still need to check where it is set. The screenshot program currently sets the cursors after scanning. It has to set them before scanning now, because the scan is what snaps them onto the trace.

The test should cover three things. First, the binary plot area is at least 60 pixels high at the default window size. Second, after a scan each cursor's y equals the trace value at its rounded x. Third, a ctrl-drag zoom from x = 40 to x = 80 on the scope graph leaves the binary graph starting near 40 with exactly the same range as the scope graph, and pressing the 0 key restores an upper bound of 128.